When the settings are saved, lines for keys the program does not know are meant to be written back untouched. Today that fails in two ways. A line longer than one read of 999 characters is silently dropped at the next save, and only the first 1000 such lines are kept, so the rest vanish. A player's own entries should never be lost by saving. Every line of another key should come back whole, whatever its length. A settings file too large to handle sensibly should be refused and left exactly as it is, with a note on stderr, instead of being cut down.

Right now le_linhas_parametros reads the file in pieces through le_pedaco, with at most 999 characters per fgets. It keeps a line for outras_linhas only when one piece is both the start and the end of the line, has no NUL, and the list is still under MAX_OUTRAS_LINHAS. A longer line of another key spans several pieces, so it fails that test and is gone when grava_parametros writes the file again. Lines past the count limit are dropped too. Both cases lose data without telling the player.

I want to build the line up across pieces. At the start of a line I clear a buffer and decide, from that first piece, whether this is another key's line (aplica with no matching chave). Then I append each piece, and when the line ends I push it, minus its trailing newline, as long as it holds no NUL. That removes the length limit. Removing the count limit as well means memory then depends only on the file's size, so I bound the size instead: the file is refused above 64 KiB, checked with fstat before any reading. A size bound is simpler to explain than separate limits on line length and line count, and it never cuts part of a file. When the file is refused, the function closes fp, sets errno to EFBIG and returns false, so a caller treats it like an unreadable file.

In grava_parametros, an ordinary failure to reread falls back to the in-memory outras_linhas. For a file that is too big that fallback would overwrite it, so when fp was opened, the reread failed and errno is EFBIG, I print a message naming the file and the limit and return false without writing. I still need to check that nothing between the failed read and that check can change errno, and that the load path at startup handles a false return with EFBIG sensibly. If fstat fails, or reports a size of 0 as a pipe would, the file is simply read as before. The header comment has to describe the new rule.

Tests should cover several cases. An unknown-key line of a few thousand bytes survives a save byte for byte. More than 1000 such lines all survive. A line containing a NUL is still dropped. A file just over 64 KiB makes grava_parametros return false, leaves the file unchanged and prints the message, while a file of exactly 64 KiB is still accepted.